A damaged colour value in the editor settings stops the program today. When a stored colour does not decode, or decodes to something that is not a colour, both filling in the missing settings and reading the settings throw a conversion error, so one bad line in the user's configuration breaks start-up. Such a value should count as absent instead. The setting's default goes back into the store, the key is recorded so start-up can tell the user it was reset, and reading yields that default. Colours the user typed by hand, such as "clRed", must still be kept.

Right now `ler_cor` takes the text from the store and passes it to `texto_para_cor`, and an `erro_conversao` from that call goes straight up to the caller. `completar_opcoes` calls `ler_cor` and writes the default only when the result is `clDefault`. `ler_opcoes` calls it for every colour. So a value that is not a colour fails both entry points, and the header says so. What I want is the reverse: garbage, an empty string, or an encoded word that is not a colour gets treated as missing. Whether hand-written plain values are read as plain text is decided by the store's `ler`, and the store's own tests cover that.

The difficulty is that `clDefault` is already doing a job. It means "nothing stored", and `completar_opcoes` depends on that meaning. If I just caught the exception in `ler_cor` and returned the default, `completar_opcoes` could not tell a missing value from a broken one. It needs that distinction, because a broken key must be reset and recorded, while a missing key is only filled in. So I will have a small helper return a state (absent, invalid or read) together with the colour. It catches only `erro_conversao`, so any other failure still goes up. `ler_cor` then takes the whole `TAjusteCor`, which lets it return the setting's default for an invalid value. An absent value still comes back as `clDefault`, and the test with a store that cannot be written expects exactly that.

In `completar_opcoes`, an invalid value goes through the store's reset operation, `redefinir`, which writes the default and records the key in `chaves_redefinidas()`. An absent value keeps the plain `escrever_texto` path and is not recorded. I need to confirm that `redefinir` exists on `TArmazemConfig` with the semantics I'm assuming, or add it there. I also need to confirm that write failures are reported through `erro_escrita()` and not thrown, because the header is going to promise that `completar_opcoes` never throws for the file or its contents. Both header comments need rewording to match.

The tests should write a real user file for each case. Garbage, a mark with no digits, an encoded value whose check fails, a value encoded with another key, an encoded non-colour, and an empty string should each read as the default, be recorded once as Config/FundoEditor, and end up stored as the encoded default. A plain colour name, a plain `$` number and a correctly encoded colour should be read correctly and left byte-for-byte as they were. No case should leave a write error behind.